The frame buffer processor spins briefly before it sleeps whenever it waits for a frame's decoder jobs to end. The rest of a frame takes longer than that spin can cover, and the spinning takes CPU time from the H.264 decoder's slice threads, costing about 0.1 of the frame rate. The processor should sleep on the queue's idle event straight away and give that time back to decoding.

Today PSTaskQueue::IdleWait spins on m_OutstandingCount for up to PS_SPIN_WAIT_US through PSSpinWait. It then always waits on m_IdleEvent, because that wait orders the caller after the finished jobs' writes. PrivateCountsPublish mirrors both m_Pending.size() and m_Outstanding into atomics so that the spin can read them without the lock. The frame buffer processor calls IdleWait in three places: on a size change, when a decoder is still busy, and before Present. The spin rarely pays off there, since a frame's jobs outlast it, and meanwhile it burns a core the decoder's slice threads need. I could shorten the spin or drop it only before Present. But every caller ends up on the event anyway, and no spin is left to justify a separate wait method. So I am removing IdleWait and having callers wait on IdleEventGet() with PS_INFINITE.

With the spin gone, m_OutstandingCount has no reader. I drop it and its store, along with the PSSpinWait include in the .cpp. m_PendingCount stays because idle workers still spin on it before they sleep. I am updating the comments on PS_SPIN_WAIT_US and the atomic to say only workers spin. The existing test should move to the idle event and still pin down that the event never comes while any job runs. That covers jobs that end at once, jobs that end while other workers still spin for more, and jobs that end long after the workers sleep.